In criteria, UCase/LCase (and Upper/Lower) currently become SQLite's UPPER/LOWER, which only change ASCII letters. Names like "peña" or accented vowels are not case-converted the way the dialect does. Filters comparing converted names then fail to match. Every letter should change case.

Today the Funcion table maps UCASE and UPPER to SQLite's UPPER, and LCASE and LOWER to LOWER. Those built-ins change only ASCII letters, so UCase('peña') gives "PEñA", and a filter like E.Paterno = UCase('peña') misses the row. The fix I have in mind is a function registered on the connection, the same way VAL, INSTR and the rest are. It changes the case of each code point, keeps ß as a single letter, and returns NULL for NULL. The criteria translation then sends all four names to UCASE and LCASE. SQLite's own upper stays untouched, because the program's own codes probably still use it. FechaComoArgumento lists the text functions, so it needs UCASE and LCASE in place of UPPER and LOWER.

In this test, the translation expectation for UCase(P.CodEfectos) becomes UCASE rather than UPPER. Other tests should pin down ñ, accented vowels, ü and ß, a number argument, NULL, lowercase spelling of the function name, and that plain upper still behaves the ASCII way.